The test sources do not follow one layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. Many lines in the drive arbiter tick-table test, and in other tests, run well past the column limit the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward, and every later edit risks fighting the formatter. I want the test code brought into the project's standard style: consistent indentation and brace placement, and long lines wrapped within the limit. No test should change what it checks.

In the DriveArbiter TickTable test, the table of ticks drives the watcher. Each entry gives a clock time, a description, an action lambda, whether a build is expected, and how many commands should result. After each action the loop calls Event_Action and checks the build, poll and command counts and the period. Several entries put the whole lambda on the description's line and overflow: the background and front toggles of gApplication_IsFront, the one that sets gDriveBuildDriveListInProgress and unmounts, and the remove_all of the sdc block directory. The mountStick helper sits on one long line, and so does the commands-count EXPECT_EQ with its streamed message.

The problem is purely presentational, so the fix is reflowing, not restructuring. I could pull the lambdas out into named locals, and mountStick already hints at that pattern. But that changes how the table reads, and it invites behavioural slips in a test whose captures matter. For example, machine is captured by reference in mountStick, and the build-in-progress lambda uses a blanket reference capture. I keep every lambda in place with its capture list untouched. I only break lines: the description gets its own line, the lambda follows, and a multi-statement body opens onto separate lines. The helper becomes a three-line lambda, and the streamed tick.what moves to a continuation line. The 4000 and 22000 entries already fit and stay as they are.

The other test files need the same treatment so the style is uniform. The shared helpers (TempDir, patternByte, writePatternFile and the rest) move from four-space, brace-on-new-line to two-space with attached braces. One-line ifs and for-loops join their bodies where they fit. The WAV builder in the engine test is re-indented. The real-devices window test gets its long conditions, case tables and ASSERT messages wrapped. The switch in PaintContent spreads each case across lines, and the nextIsPartition condition breaks after the assignment.

Nothing here should change behaviour. The check is that the suite compiles and every test passes exactly as before, with the same expectations and the same diagnostic text in the streamed messages. In the tick table I watch that entry order, the at values and the expected build and command counts are untouched. Each aggregate initialiser must still have the same five fields once the lines are split.